Lyrics lines can now carry per-word timing, and the data file keeps it. Entry drafts, however, keep only each line's text, start and end. When a user's edits go into a draft and come back out, the word timing is lost. The draft also counts a line as unchanged when only its word timing differs. Drafts should keep word times the way the data file does, and read them back. Draft lines should compare as different when their word timing differs, so that karaoke-style timing survives a draft and changes to it are not missed.

Today WriteDraft writes, for each track with lines, a count and one LyricsLineValue per line key under the "WordsNN" section. Nothing else about a line is written. parseDraft reads those lines back through readLines. sameLines compares only Text, StartTime and EndTime field by field. TWordsLine now has a Words vector and a defaulted operator==, so that comparison silently ignores words. A draft whose only edit is word timing would look identical to the source.

I want the draft to use the same layout the data file uses: a "WordTimesNN" section with a key per line, formatted by WordTimesValue and parsed by ParseWordTimes. That keeps one encoding for both places instead of inventing a draft-only one. The shared helpers already handle the character counting and the fit checks. I add a local wordTimesSection next to wordsSection, with the same zero-padded track number. In WriteDraft I write a times entry only when a line has words, so lines shown whole leave no key behind. sameLines collapses to a == b, so word marks take part in the comparison.

On reading, the data file quietly drops times that no longer fit, since an older program may have edited the line. A draft is our own output, though, so a times value that fails to parse or fit means the draft is damaged, and parseDraft should return false. For each parsed line I look up the key and call ParseWordTimes only if a value exists. A missing key just leaves Words empty. The key index must be k+1, zero-padded to three digits, matching what WriteDraft emits.

Tests should round-trip a draft with word times, including a surrogate pair in the text so the character count is exercised. They should check that a line without words writes no WordTimes key, and that a mismatched times value makes parseDraft fail. Two line sets that differ only in Words should no longer count as the same. Whether callers of sameLines expect word-only differences to count still needs a look.